The font warm-up before QApplication, which loads fontconfig on a background thread, should go. It adds a thread, a process-exit wait, a fontconfig dependency and Linux-only priority handling to startup. All of this should be gone, and startup should still behave correctly.

Today, when neither floor nor layoutFloor is set, main calls StartUp::warmUpFonts before constructing QApplication and records a "warm_up_fonts" lap. Under ZL_HAVE_FONTCONFIG it launches an async task that lowers its own thread's priority to 19 on Linux and calls FcInit. The resulting future sits in g_fontsWarm, which a normal exit waits on. To support this, the startup source includes fontconfig.h and sys/resource.h behind their guards. I want all of this gone. The header comment already calls the warm-up safe to skip, and without it Qt builds the fontconfig configuration itself. Nothing is lost except the possible head start.

I remove the declaration from the header, the definition, the g_fontsWarm future, both includes, and the call and lap in main. The session-bus warm-up stays. Its future was commented "likewise", so that comment now has to stand on its own. The header's new <functional> include and the QWidget forward declaration probably serve some other declaration and still need a look. I also need to check the build files for any fontconfig link or ZL_HAVE_FONTCONFIG definition that now goes unused, and to check any timing tooling that expects the "warm_up_fonts" lap. A test should confirm that startup reaches "qapplication" and exits cleanly with and without fontconfig available.